Edit > Find does nothing useful in a trace window today. The view does not handle the command, and no sequence search dialog opens against the window the user is working in. I want Find to be enabled only when the document has data. It should open a single search dialog owned by the current window, and choosing Find again should bring that dialog forward rather than open a second one.

Today CTraceView's command map routes ID_EDIT_NEXT_N and ID_EDIT_NEXT_REDUNDANT through findNext, which works out a start index inline from selectedBase or caretSample. ID_EDIT_FIND has no entry there, so the view never enables or runs it. I'll map ID_EDIT_FIND to a new OnFind, reusing OnUpdateWithData so it greys out on an empty document. OnFind just calls CSeqFindDlg::openOrActivate(), and the dialog probably keeps one instance. The dialog should not depend on CMainFrame, so the app installs a currentMainWindow callback that returns CMainFrame::current() and clears it in its destructor. The dialog also needs a target. I'll track the last focused view in focusInEvent, expose it through CTraceView::current(), and clear it when that view is destroyed. Then findSequence(request, fromStart) gives the dialog a way to search it. I'll pull the start calculation out of findNext into findStart(backward), so forward and backward searches share the selection and caret rules, and pull the beep-or-select step into showFound. When a selection exists and the start falls past either end, findSequence returns silently rather than beeping.

The test in this file should open 310.ab1, check that Find is enabled, and trigger it. It then asserts three things: instance() is non-null, its parentWidget() is CMainFrame::current(), and a second trigger leaves instance() the same object. Running ID_FILE_CLOSE and calling updateAll should then disable Find, because the document is empty.